Building a sorted word or phrase list in the search window runs on the GUI thread. The progress bar and the "Abbruch" button only work as far as the build's own progress reports let the window breathe, and a close asked for during the build is handled awkwardly. The build should run in the background like the window's other long work. The window should stay responsive, progress should show as it comes, and stopping should cancel the work. The controls and the caption ("Fertig" or "Die Liste wurde nicht erstellt.") should come back only when the build has really ended. Tests also need a reliable way to wait for that end.

Today `onBuildSortedListClicked` bumps `handlersRunning_`, checks the database text and calls `buildSortedList` in place. That call locks the controls, sets `listBuildRunning_` and hands `ErstelleNachtraeglichSortierteListen` a run context tied to `abortRequested_`. Its progress callback writes straight into the list builder panel. When the build returns, the handler fills the progress bar and pauses 100 ms. Unless a stop was asked for, it unlocks the controls, resets the progress and sets the caption and title. Everything happens inside one click handler on the GUI thread, so the window only moves when the build's callbacks or the pause let events through. "Abbruch" works only through the shared flag.

I want the click to start the build and return at once, with the build's end doing the rest. The window gets a job runner, which the file-position list and the main window's index run also move to, with `windowjobs::start` and `jobs_->post`. The sorted list should use the same machinery rather than its own thread or another flag scheme. The work lambda runs the builder with the job's run context. Progress reports are posted back to the GUI thread, because the panel must not be touched from the worker. The outcome goes into a shared optional that only the end reads, after the work has let go of it. The end handler then shows the outcome (the old switch on `outcome.status`, now `showListBuildOutcome`), fills the progress bar, pauses and finishes.

The loose booleans `abortRequested_` and `listBuildRunning_` can't describe the phases any more. Work can have been asked for but not started, running, stopped, ended with its outcome still unshown, or done. So I'm gathering them into a `listBuild_` state with open, workStarted, jobEnded, outcomeShown, requestStop and the queries the header exposes. The `handlersRunning_` counter becomes `close_.hold()`/`release()`, released on every path, so a close asked for mid-build still waits for the end. `setListBuildRunning` goes away. Its callers and the header's accessors need updating, and `listBuildUnderWay` plus a `sortedListBuildEnded` signal are added for callers and tests.

The edge cases shape the code. If the text file is missing, the handler shows the notice, releases and finishes as before. If the file is 4 bytes or smaller, nothing is built and `finishListBuild(true)` runs directly. `windowjobs::start` can refuse because another job of the window is still working; that happens when the abort wait gave the controls back before a stopped build ended. In that case I call the end with no outcome, mark the outcome as shown, and the caption reads "Die Liste wurde nicht erstellt." A stop now calls `jobs_->cancel()` only when `requestStop` says the work is running, and the title still tells the user to be patient.

`finishListBuild` is the one place that decides whether to unlock the controls and set the caption; `endCaptionShown` probably carries what `!abortRequested_` used to. It always releases the close hold, runs `finishHandler` and emits the signal. The main window's reindex path and the file-position list move to jobs in the same way, so I have to check that they share the single-job rule.

Tests should pin down several things. A build ends with `sortedListBuildEnded`, and the caption is "Fertig" or the failure text. `listBuildUnderWay` is true only between the start and the end. A stop cancels the job and the end still comes. A refused start reports no list. A close asked for during the build waits for the end and closes with the result that was set.